In our simple combo box, the editable line does not behave like the platform's combo box. When the focus arrives there, whether set by code (for example by a window that has just filled the list), by Tab, or by the window coming back to the front, the name already in it is not selected. The first key the doctor types is added to that name instead of replacing it. A name picked with the arrow keys is not selected either, so typing cannot start a fresh name. A mouse click should still just place the caret, and text the user is typing should never become selected.

SimpleCombo pairs a line edit, reached through edit(), with a list. Typing into the edit moves itemIndex to the matching entry. As things stand, the edit probably relies on QLineEdit's own focus handling. As far as I recall, that selects everything only for Tab, Backtab and shortcut focus reasons. Focus set by code or returning with the window would then leave the caret after the text with nothing selected. A name stepped to with Key_Down is probably written in with setText, which also leaves nothing selected. In both cases the doctor's next key is appended to the old name instead of starting a new one.

The rule I want is this: select all whenever the focus arrives in the edit, except when it comes from the mouse. I'll decide from the focus reason in the edit's focus-in handling. The alternative is to select in the places that call setFocus, but that would miss window reactivation and keyboard navigation, and every caller would have to remember to do it. The mouse case needs care. If I select on focus-in and the press then clears the selection, the result happens to be right, but it is fragile. It is cleaner to skip the mouse reason altogether, so the click places the caret as it does now.

For the arrow case, the selection has to follow a change of item that does not come from typing. It must not follow every itemIndex change: the completion driven by typing also moves the index, and selecting there would make the next character wipe out what the user just typed. So I need to tell apart the path where the edit's text drives the index from the path where the index drives the text, and select only on the second while the edit has focus. Other pages use these combos, for example the recipe list that the MagiPage tests drive with setItemIndex and text(). Their tests still need a look to check that the new selection does not disturb them.

The tests should pin down the following. Focus by code selects the current name, and typing replaces it and moves itemIndex. After a deselect, reactivating the window selects again. Tab from a preceding field selects. A click leaves no selection. In a second test, typed text is never selected, a Key_Down choice stands selected, and the next letter starts a new name whose match sets itemIndex.